The stacking test under Xvfb and openbox sets up its own editor by hand. It builds a QtPlatform, a Form1 and an EditorUi itself, points QUILLON_HOME at a temporary folder, writes a C12.CUT file, presets the open answer and starts the UI. Other UI tests already get all of this from a shared harness session. The stacking test should use that same setup, so its fixture stays short and can't drift from the rest. It must still reach the real font and colour choosers, because those are the windows whose stacking it checks.

Today the Stacking fixture owns a QtPlatform, a Form1 and an EditorUi through unique_ptrs. In SetUp it exports QUILLON_HOME, creates the CUT folder, writes the bytes from test::CutBytes for "Hello there" and "Second one" through QFile, presets the platform's open answer and calls Start. TearDown resets the UI before the other members go. That is a second copy of what testing::Session in UiHarness.h already does for the other UI tests. Those tests open a file and then check the window, for example the title, the labels and the focus.

I'll have the fixture hold a std::unique_ptr<testing::Session> built on the temporary home path. ui and form become plain pointers into the session, so the test bodies keep using ui-> and form-> unchanged. The file goes in through s->Put("C12.CUT", ...) and is opened with s->Open. The platform check for "xcb", the QSettingsStore().DeleteKey() and the wait for the main window to be exposed stay where they are. The fixture no longer owns the UI on its own, so the explicit TearDown goes. The session's own destruction order probably handles what it did, but that needs a look. The includes shrink to UiHarness.h plus what this file still uses directly: QSettingsStore, QProcess, QRegularExpression, QTemporaryDir, QTimer and QWindow. QTest, QDir, QFile, QApplication and CutImage.h probably come in through the harness now.

The one real catch is that the harness platform probably stubs the font and colour choosers for the headless tests. This test exists to see the real dialogs stacked above the main window. So right after building the session I set s->platform->realChoosers = true. I set it before anything opens a chooser, so every chooser check runs against the real dialog. The existing assertions, that each dialog stays above the main window with and without "Always on top" and after a click on the main window, still say what has to hold.